The device side and the map are too tangled with the main window. The control unit learns which gateway client it serves only from whoever sent the current signal, so calling its slots directly (as tests want to) leaves it without a client. The map host hands out the element tree's root and proxy model so the map can pick a tree row itself, and the host is installed as a global. The main window should offer the device units as one object and select an element-tree row on the map's behalf, so the map and tests stop depending on these internals.

Today the main window header forward-declares DeviceUnits and declares eight out-of-line accessors: controlUnit, twControlUnit, timerUnit, the three threads, fenceClient and twSensorsClient. Each one only null-checks m_units and forwards. ControlUnit::tovelUpdateArray and dataUpdate call takeSender(), which sets client from qobject_cast on sender(). A direct call has no sender, so the test site fakes it by emitting the client's signals. The map host also exposes elementTreeRoot and elementTreeProxyModel, which means map code reaches into the tree's proxy to select a node.

I want the control unit to be told its client once. A connectClient on ControlUnit stores the pointer and makes both connections with the requested connection type. DeviceUnits and the tests then call it, and the test site can call the slots directly. In the header I include deviceunits.h and write the accessors inline, adding units() so callers can get the whole device side. For the map, the window gains a method that maps a Node through g_elementTreeModel->nodeIndex and m_elementTreeProxy, and sets the tree view's current index only if the result is valid. A node filtered out by the proxy is simply skipped. The map host forwards to it, and WorkspaceArea receives the host and models directly instead of through setMapHost.

The destructor also changes. The fence and TW clients are disconnected from the window before m_units->stop(), so late signals do not reach a half-destroyed window. Both accessors still go through m_units, which is probably always set by then, but I should check that. Tests should pin that dataUpdate works when called directly after connectClient with no sender, and that queued delivery across threads still reaches the unit.